When an air-line switch is refused because the packing is incomplete, the tests confirm the line stays but leave no picture of what the window looks like then. We want an optional screenshot of that state, so a person can check its appearance without running the app by hand.

This test builds an AirWindowFixture, adds acetone to the reference and calls line_switch::checkIncompleteKeepsLine with airSwitchDrive(false). That asserts the line is kept when the switch is refused. Then it fills in QuantityEdit and PackagesEdit and checks that the switch succeeds. Nothing records how the form looks in between, and that refused state is the one a reviewer most wants to see.

I'll grab the form right after the refusal, but only when the VANTREL_SCREENSHOT_DIR environment variable is set, so normal runs write no files. I resize the form to 1280×800 so images come out the same each time, and call processEvents so layout and paint settle before grab(). The save goes inside QVERIFY, so a bad folder fails the test loudly instead of quietly producing no image. Writing the file as air-line-kept.png in the test itself is simpler than adding a separate screenshot tool. The rest of the test stays as it is.